The interpreter now keeps what making a function decodes from its spec, so that functions made again from the same spec share it. It also keeps the argument layout of calls with two or more refinements named. The program generator used for fuzzing never produces code that makes many functions from one spec block, changes that block between makings, or calls them with refinements in different combinations and orders. It should produce such code, including `make function!`, so that both caches get random coverage.

Today function_value always picks one of func, function, does or has and gives it a spec from a fixed list. statement case 3 only assigns one such function to f or g. Nothing builds several functions from the same spec block. Nothing edits that block in between, so the cached spec layout is never checked against a changed spec. The calls the generator makes seldom name refinements in paths like f/r/t or f/t/r, which is where the per-combination layout plans apply.

In function_value I add a rare branch, taken when in.chance(16) passes, that emits `make function! reduce [spec body]`. That path reaches the maker by a different route. In case 3, when in.chance(48) passes, I copy a spec into sp and make three funcs from it with bodies built by compose/deep. Sometimes I apply one edit, such as append, change, insert, clear, remove or adding a doc string, and then, edited or not, I make one more function from sp. After that I call first fs or last fs one to four times. The call list includes repeated refinements (f/r/r), an unknown one (f/q) and a missing argument (plain f), so error paths get exercised too.

I'm extending the generator rather than writing fixed tests because the risk here is stale cache entries. Fixed unit tests cover sharing, typed specs and collection. Random edits together with collections caused by the rest of the program should find mismatches that those tests miss. The specs include a `return:` typed one, which should not be cached, and specs with refinements before any argument. Any decode or layout bug should then show up as a difference from an uncached run.